When the browser bridge reports a video, the analyser pops the download window with the https address as written, but the headers the browser actually sent are dropped. The probe and the download then go out without the page's Referer, User-Agent or Cookie. Many media hosts refuse such requests, so downloads from browser-reported videos fail while the browser plays them fine. The wanted behaviour: the probe and the download carry the browser's own headers. The cookie must stay with the host it was sent to, so a redirect to another host gets the referer but not the cookie. Captured packets behave as today.

Today PacketAnalyser is built from the detection lists, the socket manager and the RTMP handler. It turns the bridge's request, response and redirect messages into packet texts and pops the download window when an address or a response content type marks a video. The request message from the browser already carries a headers array next to tabUrl. That array holds referer, user-agent, cookie and other values, but nothing downstream of the pop keeps them. The probe and the later download rebuild their requests from the URL alone, and a server that checks the referer or the session cookie answers differently than it does to the browser.

The analyser can't be the only owner, because the probe and the download run elsewhere and later. I want a shared table, keyed by the popped URL, that the analyser fills and the downloader reads. I'll pass it into the PacketAnalyser constructor the way the socket manager is passed, so every construction site, the test included, has to supply one. The entry has to be written before the pop callback runs. The pop may start the probe at once, and a lookup that comes up empty at that moment would make the whole thing pointless. The test checks this inside the callback.

I considered passing the headers through the pop callback's signature instead. That would spread browser-specific data through every consumer of the callback, and the probe would still need a way to find them again by URL. A table keyed by URL serves both the probe and the download without changing the callback.

I keep only what matters for fetching: Referer, User-Agent and Cookie. Authorization is left out, and the test sends one to show that it is tolerated, not stored. The cookie is tied to the host it was sent to, so I record CookieHost from the request URL's host, without the port. With the 8443 stream address that gives the bare host name. Requests and responses are matched by requestId. The response for id 31 names the video only through its content type, so the headers come from the earlier request message with the same id. For a redirect, the popped URL is the redirectUrl. The referer and user-agent carry over, but the cookie is dropped when the target host differs from CookieHost. Otherwise a session cookie would follow a 302 to a CDN on another domain. The lookups are probably also case-insensitive on header names, since the browser lowercases them.

Captured HTTP traffic goes through the same analyser but has no header array from the browser. For those packets the table must stay untouched, and the headers keep coming from wherever the existing code already takes them. Any download code that consumes the table should fall back to its current behaviour when find returns an empty entry. That consumer side still needs a look to see where the request headers get built.

The test extends the existing bridge test. The stream must get referer, UA, cookie and CookieHost. The redirected CDN URL must get the referer but an empty cookie. The pops must be the stream followed by the redirect target, in that order. A captured GET for a .flv with Referer and Cookie lines must pop its http address and leave no entry in the table.